The chart window has two gaps. First, there is no way to see the particle size distribution (granulometric composition) of the measured values behind a chart. Users want a "Гранулометрический состав" entry in the chart menu and on the toolbar that opens this view for the current chart.

Second, saving a chart as PNG, SVG or WMF writes straight into the target file. If that fails, an existing file can be left truncated or half-written, and the only message is a generic "could not write". Saving should either replace the file whole or leave it untouched, and a failure should tell the user the reason.

Today `saveChart` writes straight to the target path. For PNG it calls `ChartView->grab().save(path, "PNG")`. For SVG it points a `QSvgGenerator` at the file name, renders into it and judges success by `QFileInfo(path).size() > 0`. For WMF it calls `device.writer().save(path.toStdString())`. In every case the output goes directly into the destination. A failure partway through (a full disk, or a file locked by another program) can destroy the file that was there before. The only feedback is `saveChartAs` printing "Не удалось записать файл …" with no reason. The WMF path also passes `path.toStdString()`, which is UTF-8, whereas `QFile::encodeName` gives the local file-system encoding; that matters for non-ASCII folder names.

For PNG and SVG I render into a `QBuffer` first. The grab saves into the buffer, and the SVG generator gets `setOutputDevice(&buffer)` instead of a file name. Only then do I hand the bytes to `sift::writeFileAtomically`. The main window's `writeWholeFile` is moving to that same helper. Reusing it keeps one atomic-replace routine and one error style, the `sift::FileError` text naming the file and the reason, instead of bringing in `QSaveFile` just here. The old size check on the written file becomes a check that the buffer is non-empty after `painter.end()`. A failed `painter.begin` still returns false before anything touches the disk.

WMF goes through its own writer, so I route the reason out through a message out-parameter on `save` and pass the path via `QFile::encodeName`. The writer's `save` has to accept that parameter. Whether it also writes atomically still needs a look; I should not assume it does.

`saveChart` gains an optional `QString* error` so callers can show the reason. It stays a plain bool for anyone who does not care, so the header needs a default of null; other callers and tests still need checking. In `saveChartAs` I show the error text when there is one. I keep the old generic sentence as the fallback, since a PNG or SVG encoding failure returns false without setting an error.

The size-distribution view is a separate window. Here I only wire it in. I add an action named "NPsd" with the text "Гранулометрический состав" at the end of the chart menu, connected to `showSizeDistribution(this)`. I also put it on `ToolBar2` with `sizeDistributionIcon()` and a tooltip equal to its text, matching how the other toolbar buttons get theirs. The object name matters because the tests find the action by it and then look for the window as a child of the chart window. So the window must be parented to the chart, not to the main window.

Tests should cover several things. Triggering "NPsd" opens the window, and its table shows the chart's characteristic values in the system decimal separator. Switching between number-weighted and volume-weighted classes updates the table. Copy and save from that window produce output. For `saveChart`, a failed write has to leave an existing file byte-for-byte intact and report a non-empty error. A successful SVG or PNG save must produce a non-empty file that decodes.